Tool-bar buttons across the forms are built by a form-specific helper, ToolBarButton, that takes form, bar, name, caption, hint and colour positionally. Its size and look are fixed, so any button that needs a different size is set up by hand, property by property. The goal is one shared way to build tool-bar speed buttons, with the placement and the look given separately, so every window builds them the same way.

In EditWindowCore::CreateToolBar, B_Novo, B_Grava and B_Sair each come from ToolBarButton(form, ToolBar1, name, caption, hint, look.captionColor). The caption colour and hints come from the ToolBarLook, and when look.dividers is set, one divider goes before B_Novo and another between B_Grava and B_Sair. That helper is being retired from the shared header. Its replacement is kToolBarButton, which carries the 65 x 26 box, plus ToolBarButtonLook(hint, color), which carries the flat, glyph-top, hinted style. So this file has to switch too, or it stops compiling. I'll make one const ui::ControlBuilder bound to form and ToolBar1 and call bar.SpeedButton with the name, caption, kToolBarButton and ToolBarButtonLook(hint, look.captionColor). That matches what the other windows now do.

ToolBarDivider stays a free function. I won't touch the dividers or the Arrange call, so only the button calls change. The thing to confirm is that ToolBarButtonLook with a colour argument gives the same look ToolBarButton used to: flat, glyph on top, button font in that colour, hint shown. A test should check that each button keeps its name, caption, hint, 65 x 26 size and caption colour, and that the divider order is unchanged when dividers are on and off.